While the game is paused, the "Press N again for a new world" question stays on screen after its time has run out. A paused game only redraws when something asks it to, so nothing clears the message. It should vanish on time whether or not the game is paused.

Today `NewWorldQuestionLines` returns no lines once `kNewWorldQuestionMs` has passed since `gNotices.newWorldAskedMs`. But `gNotices.newWorldAsked` stays set until the next N press. `FrameUpdate` draws only when `FrameShouldDraw` says so, and while paused that means only when the view changes. So the last frame drawn still shows the question, and nothing ever redraws it away. I'll add a small per-frame step. It reports whether a question is currently asked, and it clears the flag once `nowMs - newWorldAskedMs >= kNewWorldQuestionMs`. It returns the value from before clearing, so the frame that closes the question still requests one more draw, and that draw shows it gone. `FrameUpdate` calls it with `TimeGetTime()` and calls `RequestFrame()` when it returns true.

I prefer this to having `NewWorldQuestionLines` clear state as it reads, which would make the query impure. It is also better than teaching `FrameShouldDraw` about notices. Because the flag is now cleared, the next N after the timeout starts a new question, and that needs checking against `AnswerNewWorldKey`. The test should pin these points:
- it returns true at 2999 ms with the question still asked;
- it returns true at 3000 ms and closes the question;
- it returns false afterwards;
- a later N asks afresh without building a world.